The tests for the wizard's preview page have grown long and repetitive. Each link behaviour (app commands in various spellings, unknown commands, minimising, new-window links, ordinary external links) has its own hand-built page, its own click code and its own assertions, and the reload check drags in the whole preview writer and a banner image. This makes the cases hard to read and costly to extend. I want the link cases kept as one readable table, the other checks kept small, and the reload check reduced to what the page itself must guarantee. The tests should cover the same behaviour with much less code.

Today `TestPreviewPage` writes a separate HTML file for almost every test through `WritePage`. It shows it with a `Show(path)` that has two branches, one for when the browser already exists and one for when it does not. It then clicks a named element: `Click` asks the page for the element's bounding box through `Evaluate`, then single- or double-clicks its centre. Four behaviours are spread across `appAddresses_areCommandsAndThePageStays` and its data rows, `appMinimise_minimisesTheMainWindow` and `ordinaryNewWindowLink_opensInTheDesktopBrowser`. They are beeping, the "Unexpected Command" question, minimising and opening externally. Each of those functions waits on a different condition and asserts its own subset of effects.

I want one `links` test fed by a text table, `preview-links.txt`, read with `AddTableRows` from the shared DataTable helper that the templates page tests now use too. Each row gives the anchor's attributes, the expected beep count, the expected message text or "-", whether the window ends up minimised, and the expected externally opened URL or "-". To drop the element lookup, every page is a single anchor styled to cover the whole viewport. `Click` can then just move to the centre of the browser's focus proxy and click there with the mouse. That keeps the point that a real user click differs from a script click for addresses the browser does not load itself. The wait has to accept any effect, so it waits until the sum of beeps, messages, opened URLs and minimisation is above zero. A short 200 ms pause then lets any stray second effect arrive. After that, each expected value is compared exactly, and messages plus opened URLs must number exactly one when either is expected and none otherwise. The URL and the `window.vornetMark` marker must still show that the page did not navigate.

`Show` becomes `Show(body)`. It wraps the body in a minimal document, writes it to one fixed `page.html` with `WriteAll` from TestFiles, navigates, and then installs the `beep` and `openExternally` hooks on the browser. It does this every time, which removes the first-time-only branch. The `QSignalSpy` is created after `Navigate`, which should be fine because `loadFinished` arrives later through the event loop.

The dialog test and the context-menu/selection test share a setup, so I fold them into `pageCannotActAsAnApplication`. One page runs alert, confirm and prompt and also carries the `t` paragraph. It checks the title, that no visible `QMessageBox` exists among the top-level widgets, that no picker message appeared, the `NoContextMenu` policy, and `userSelect` being "none". The old `noBrowserBeforeTheFirstPreview` becomes an assertion in `init`, since every test starts from a fresh page. The window becomes a `std::unique_ptr<QDialog>`, so `cleanup` goes away: the next `init` replaces it. The class takes the `tst_` name the other suites use. `Evaluate` defaults its result to the timeout text, so it no longer needs a branch.

The banner test mostly checked `WritePreview` output, meaning the single VornetAdBegin block and the corner position. What matters for this page is that navigating to the same path twice shows the new file rather than a cached one. `samePathAgain_loadsTheNewFile` pins exactly that by writing two scripts that set different titles and expecting "second". That removes the dependency on OutputRuns, QImage and the code texts. Whether block and position checks exist in the output tests still needs a look before I drop them here.

The table file has to list, at minimum, the old rows: `app:Beep`, uppercase prefix, lowercase command, unknown command, each also with `target='_blank'`, plus `app:Minimise` and the `_blank` external https link.